On a copy-on-write disk, a refused write gives up the reserve of room kept for a start, and that room then stays free for anything to use. Writes also come back with no margin to spare. What is left of the room should be kept again straight away. Writes should resume only once there is real headroom, so the disk does not fill again at once.

Today `holdWrites` releases the reserve and settles each file, which plays back the journals. Nothing then takes the freed room back. `resumeWrites` lets writes through as soon as `m_reserve->isWhole()`. So the room the write did not use is open to anything else on the disk. And once the reserve is rebuilt, the first write can leave the disk full again, with the reserve the only thing standing. I want whatever the undo leaves to be taken back with `m_reserve->take(0)`. This has to happen only after `settle()` has read every file, because the journal playback needs that room and readers are refused without it. When some files stay unread, the taking waits until a later `store` settles them all. Writes should resume only when the reserve is whole and `freeBytes()` is at least `RoomReserve::kBytes` beside it.

The header comments must stop saying the state files wait only for the reserve to be whole. They should say that what is left is taken back and that writes wait for room to spare. The log text changes the same way. The databases' reserve needs the same treatment: the room is taken again when the write that gave it up ends, finished or undone. A test should pin this down. After a refused commit, `heldBytes()` should be above half of `kBytes`, where before the reserve file was simply expected to be gone.